The benchmark suite measures loading a generated 160-texture project and scanning a 200-model catalogue, but it has no measurement of importing pictures into a fresh project. Bulk import is a common user path and could regress unnoticed. Add a benchmark that times importing the generated texture pictures into a new project and fails loudly if any picture is not imported.

Right now the file benchmarks project loading, with a "textures" counter of 160 on BM_LoadProject, and catalogue scanning. The generated fixture already holds the material an import needs. There is a catalogue under the home directory, and there is probably a "Textures" folder of pictures; I still need to confirm the generator writes exactly 160 files there. I plan to do the setup once outside the timed loop: scan the catalogue with model::ScanModelCatalogue and collect the picture paths with a directory_iterator. Inside the loop I create a fresh document with project::ProjectDocument::New for the "Bench" model. I target a new file name, BenchSkinsNew.mrb, so the loaded-project fixture is not touched, then call ImportTextures on all the pictures.

Building a new document on every iteration keeps each run independent. The cost is that creation time is measured along with the import, and I accept that. If the import result's Imported count is not 160, I call SkipWithError. That way a quietly partial import cannot report a misleadingly fast time. Directory iteration order is unspecified, which should not matter for the count. I also need to check whether New writes to disk, since that would leave the new file behind. The header comment should now mention the import.